The window class exposes the mplayer program name as a public, writable member that sits beside the test seams. Any caller can point it at a different executable, yet nothing needs that: mplayer is always found through the PATH. The program name should be a fixed detail of how conversions run. The running-status line and the process launch should still use "mplayer" exactly as they do now.

Right now runMplayer reads a public QString member, mplayerProgram, that defaults to "mplayer". It uses that member twice: once to build the "Running: …" status line and once as the program in QProcess::start. Because the member sits in the public section next to showWarning, chooseFramesFolder and mplayerTimeLimitMs, it looks like one more seam for tests to override, but it is really just a constant. I'm making it a file-local static char array next to DefaultFrameWidth and DefaultFrameHeight, with a short comment saying it is found through the PATH. At both use sites I wrap it in QLatin1String, so the status text and the start call get the same string as before. I'm choosing a file-scope constant over a const member or an accessor because nothing outside this file should need the name.

The member has to be removed from the class declaration in the header. Any test or caller that assigns to mplayerProgram will then stop compiling, so those need a look and probably a fake mplayer placed on the PATH instead. Tests should still check that a successful conversion and a failed one leave the working folder clean, and that a failed run leaves old.hvm as the only old.hvm* file in the folder.